Deleting works from a floor of a measured estimate takes longer than it should. Renumbering the floor and rebuilding the project's report lists reads rows back and writes them one statement at a time, and every row gets rewritten even when its number has not changed. I want the same results with far less database traffic. The floor's serial numbers close up, other floors keep their own numbers, and each work and type appears once in the project lists in first-appearance order. Nothing covers deleting the first, a middle or the last work, so that behaviour needs pinning down.

Today `numberRows` takes a query that returns rowids. It reads them all with a forward-only recordset, then runs one `update ... set SlNo = ? where rowid = ?` per row, counting up from 1. `rebuildLists` clears the project's works and types lists. It then reads every estimate row joined to `[Works]` in rowid order and builds the lists in C++ maps and sets. It keeps the first-seen order of works, overwrites each work's description so the last row wins, skips null types, and finally inserts one row per work and per type. The round trips grow with the number of rows, and the renumbering writes rows whose number is already right.

I'll have `numberRows` issue a single `update ... from` over a `row_number() over (order by ...)` subquery. Its signature changes from a rowid query to a join clause and an order expression that both work on the table aliased as A. The condition `T.SlNo is not N.n` leaves rows that already hold their number alone, so deleting one work rewrites only the rows after it. Using `is not` rather than `<>` also catches rows whose SlNo is null. The obvious alternative is to keep the loop and skip unchanged rows in C++. That still costs one read pass and one statement per changed row, so the set-based statement is better. I should check that the SQLite version we ship supports `update ... from` and window functions. Every caller of `numberRows` has to be rewritten for the new parameters, and I still need to look at each one to check that its join and order reproduce what its old rowid query selected.

`rebuildLists` should move to set-based inserts as well, but its semantics must not change. Works and types go in the order they first appear in stored (rowid) order, each work takes the description of its last stored row, and a work with no type adds nothing to the types list. The `<unordered_map>` and `<unordered_set>` includes go once nothing uses them.

The edge cases are where the floor's numbering shifts. Deleting the first work renumbers everything after it. Deleting from the middle leaves the earlier rows untouched. Deleting the last work changes no other row's number but still has to drop that work, and possibly its type, from the lists. A work measured on two floors must stay in the project list even if it is deleted from one floor, and it must keep the description from its last stored row. A stale list entry for a work no longer measured anywhere must disappear.

The test I'm adding sets up floor 1 with works 9001 to 9005 of types 2, 1, 1, 2, 3. It sets their serial numbers deliberately out of rowid order, so that first appearance by rowid differs from order by SlNo. Floor 2 holds 9001 and 9003, stored after floor 1, and `[TP Works1]` gets a stale entry for 9999. It is parameterised over deleting the first, a middle and the last work by serial number. After the menu delete it checks several things. Floor 1 is numbered 1 to 4 with no gap. Floor 2 still reads 9001|1 and 9003|1. The project works list has the exact order, SlNo and description per work. The project types list keeps its first-appearance order, for example 2, 1, 3 when 9002 goes. Floor 1's types list is checked too.

Pinning the stored order as well as the contents matters here. The set-based rewrite could easily keep the right rows in a different order, or take the first row's description instead of the last, and a contents-only check would miss both.